When a FITS header gives NAXIS1 or NAXIS2 an integer too large for 32 bits, such as 99999999999, the loader ignores it and keeps the earlier axis length. The image is then loaded with dimensions the file does not state. Such a header should instead refuse the load with a clear reason.

Today ApplyCard takes an NAXIS1 or NAXIS2 value only when ParseIntegerField reports the field as clean. An integer too wide for 32 bits is not taken, so the earlier width or height stands, as the current "NAXIS1  = 99999999999" case expecting 3 shows. The file states a different size, so keeping the old length or any part of the number describes another image. I want an out-of-range flag from the parser, probably on IntegerField, so that NAXIS1 and NAXIS2 share one path. That path refuses the card and sets LastLoadError. A huge negative value gets the existing "negative" message; anything else gets "<keyword> ist zu groß (höchstens 2147483647)". Fields that are merely unclean keep the earlier length as before.

In this test the 99999999999 case would now refuse the load, which breaks what the test is about. I change it to 99999999999X so it remains a non-clean field and still expects the earlier width of 3. I also note that the refusal itself is checked in loadreason_test. That test should pin down the width, height and negative cases, each with its exact message.